The help pages and other full-screen pictures are written as raw-string literals inside a designated-initializer call. The formatter breaks each initializer onto its own line and indents the closing fields, which scatters the picture's header away from its art and mangles the layout around the text. The declarations should read compactly, with the name and position fields on one line beside the picture, and the formatter should stop rearranging them.

Right now kKeysPage and kMorePage each spread `.name`, `.top`, `.left` and `.glyphs` over four lines. The formatter aligns them under `.name`, and it pushes `.plain = kHelpColours` onto a deeply indented line after the closing `)"`. The raw string has to start at column 0 because its contents are the literal screen, so the indentation around it only adds noise. It also makes the header harder to read next to the art. Every reformat reapplies this layout, so hand edits won't stick. The cause is the formatter's handling of braced designated initializers mixed with multi-line raw strings.

I'll put the header fields on the same line as the `Picture` constructor. I'll follow the closing `)"` directly with `.plain = kHelpColours});`, and fence each declaration with clang-format off/on. I could have tuned the global config instead, but that would touch every initializer in the project. The local fence keeps the effect to these blocks. The same treatment goes on the other picture files: graphics, file, line-draw, the special-box selection screen, the box editor, and the title and notice pages. Where a `.colours` raw string follows, it starts on the same line after the glyph string's `)"`. The glyph and colour text itself must stay byte-for-byte unchanged, trailing blanks included, since those blanks repaint the window. This is formatting only. A test should confirm that each picture still renders identically, and that running the formatter leaves these blocks alone.